The editor only works inside a VST2 plug-in instance. Its drag state, host callbacks and knob captions, value formats and colours are tied to that instance and to a private knob table. We want the same panel for the VST3 and LV2 builds. That means one editor that any format's view can open, with each knob's caption, format and colour read from the parameter description. The footer should also name whichever format the user loaded.

Today beginDrag, continueDrag and endDrag take a PluginInstance. They read and write its dragParam, dragStartY and dragStartValue, and they call through instance.editorHost. So the mouse handling can't run without the VST2 instance record. KnobLayoutEntry also carries label, valueFormat and accent next to the geometry, so each knob's look lives in this header's table rather than with the parameter it sets. A VST3 or LV2 view would have to build a fake PluginInstance or duplicate the knob data. I'd rather give the editor its own record, Editor, holding the drag fields and an EditorHost named host. The interaction functions then take that. The knob entry shrinks to param plus the circle.

The captions, formats and colours move to the parameter table. The painter then reads knobCaption and knobColour from there and widens the ASCII caption for GDI+. formatKnobValue needs the same treatment for its format string. Including editor/editor.h replaces core/instance.h here and in the painter. The VST2 dispatcher and whatever owns an instance still need a look to hold an Editor. Tests should pin down a few things. A press off every knob returns false and leaves dragParam alone. A drag calls beginEdit, performEdit and endEdit with the right parameter. endDrag resets dragParam to -1 and returns false when no drag was running. The knob circles keep their current coordinates.